Two entry forms, SSKENSA and SSSET, each carry their own copy of two routines. One reads the chosen colour record when a line in List7 is clicked. The other pops up the Frame3 price panel. The copies are duplicated line for line and can drift apart. Each routine should live in one place, and both forms should behave exactly as they do today.

Today List7_Click in both SSKENSA and SSSET runs the same steps. It returns early if List7 has no current line. Otherwise it takes the line's recNo, opens the form masters, and returns again if the number is below 1 or above IRO_CTL.recordCount. If it gets past that, it loads IRO_REC and sets COLOR_NO from IRO_CD. SSKENSA then goes on to fill LINE_WORK.IRO_NAME, but only when a record was actually read. SSSET calls enableCommands first and does nothing after. Both FRAME3_SET routines show, raise and repaint Frame3, then fill it from panelContent with their own PanelVariant.

The colour lookup belongs in Cascade, which already holds List7 and has the other cascade steps like sectionChosen. I'll add it there as colourChosen and have it return a bool, so SSKENSA can still skip the IRO_NAME update on both early exits. The panel sequence goes on PricePanel as popUp, taking the variant as an argument. That way the show and repaint still happen before the masters are read. In SSSET, enableCommands must stay before the call, and the Col namespace alias is no longer needed there. A test should check that a recNo out of range leaves COLOR_NO and IRO_NAME unchanged, and that a valid line sets both.